When a batch incorporation runs with a relations folder, a bad relation either stops the whole batch with an exception or slips through. Examples are a malformed line, a source allocation named twice, two sources of one class on one target, or a target that belongs to another entity. A slipped-through relation can lose or misplace movements. Each affected entity should instead be refused on its own line of the batch result, with the reason for every bad relation, and nothing written for it.

Today, after `montaFichas`, `incorporaLote` calls `aplicaRelacoes(inc, path)` when a `<codigo>.csv` exists in `pastaRelacoes`. It then checks only `fichasSemDestino` to refuse an entity. A line that cannot be applied throws and escapes the per-entity handling. Relations that do apply are never checked against the database. The relations header is now `ArquivoRelacoes.h`, and there `aplicaRelacoes` returns the problem lines as (line, text) pairs and fills a map of line numbers by class and source. It throws only when the file cannot be read. `Incorporacao::problemasRelacoes()` reports the database-level conflicts. So I switch the include, add `<map>`, and collect both sets of texts into one `problemas` vector. The file's problems only count when the file exists, while the database check runs in every case, since default matching can also collide. If `problemas` is not empty I set `saida = 2`, build the situation as "recusada: relações que não podem ser gravadas:" followed by each text, and close the fichas. That check comes before the existing missing-target branch, which stays as it was.

The command-line path sorts the problems by line and dedups them. For the batch I keep it simpler: I ignore the `linhas` map and the line numbers. The file texts already carry their line, and the batch reports a single situation string. Tests should pin down several things: a duplicate source in the CSV refuses only that entity while the batch goes on; a target owned by another entity is refused even without a CSV; and clean relations still reach the missing-target check and the run.